Today the plot shows only the seven classic labels, so reading a sample's value means estimating between grid lines. The plot also keeps the pixel size it was created with even when the window is resized. Users want an optional mode that labels every grid line with its value, tidily placed inside the plot area and not overlapping each other. They also want the plot to follow its window's size. The classic picture must stay the default.

Right now the plot view fixes controlWidth, controlHeight and Area in its constructor and has nothing to change them afterwards. Grid pixels come from a loop over FirstTick/TickStep inside ForEachGridPixel. So I add a resize that resets the control size and the Area, inset by PlotAreaInset on each side. The plotted points then have to be computed again, and the session's resizePlot does that, skipping the work when the size is unchanged. I also add a gridValues flag that defaults to false and carries over to the next session.

For the labels I walk the same tick values the grid uses, via GridValues, so labels and lines cannot drift apart. ForEachGridPixel should use GridValues too instead of its own loop. Vertical-line labels are rotated 90° and sit just above the bottom, flipping to the left of the line near the right edge. Horizontal-line labels go above their line, or below it near the top. They sit at the left edge unless they would overlap a column label there while the right edge is clear. Tests should pin the ordering, the edge flips and the left/right choice.